Loading a large log is slower and hungrier for memory than it needs to be. While a big collection is read item by item, its list of items is grown and copied many times over, and each new, larger buffer is memory the system has to clear first. The item storage also works its way up through small blocks before it switches to large ones. When a collection's stream is large, loading should set aside room for roughly all of its items early. Reading should not repeatedly reallocate and copy.

ReadItems clears the collection and then calls ReadItem for each item until the stream's items end. The list therefore grows only as items are added, and so does the item pool, which starts with small blocks that double until they pass a megabyte. For a log of many megabytes that means a long series of regrowths, and each regrowth of the list copies everything read so far. TSecondPart has the same pattern on its own thread when it reads the second half into FPart. The reader already knows the stream's size and position, so it can guess the total count: bytes left divided by the average size of the items read so far.

I want a helper that runs after every item and acts exactly once, when Count() reaches 64. It only acts if the stream from the collection's first item onward is at least ParallelReadBytes, so small collections are untouched. The average size gets a floor of 16 bytes so that tiny first items cannot produce an absurd reservation. It reserves the current count plus the estimated remainder plus about a thirtysecond of that as slack. In the main reader, Remaining() probably covers the second part's range too, so the reservation leaves room for its items to be appended without moving the list; that needs confirming against how the part's range is set. TSecondPart measures from its own start.

The base collection needs a virtual ReserveItems that does nothing by default. The typed collection implements it through Reserve, which should also tell the pool how many items to expect, so that it takes large blocks at once. Tests should check two things. A collection that reserves many items gets a single large, advised block for its first item. A large reserved buffer is advised whole, aligned, and rounded to whole large pages.